Judging a merge against the level currently maps the backup file into memory. If another program truncates that file while it is mapped, the run crashes. The backup should be read safely instead. It should also only be loaded when the merge has no level record and the sizes make a merged verdict possible.

Right now Judge calls LoadWhole with LoadWay::MAP on names.backup and treats LOADED as having a backup to hand to JudgeMerge. Access to a mapped view faults if the file shrinks underneath it, so a backup cut short by another program ends the whole run. Switching to LoadWay::READ avoids that, since a short read is just an error. Reading costs a full copy, though, so I want to skip it whenever the backup can't matter. The web entry already encodes that test as "no level record, and BackupMayGiveLevel for these sizes". I'll pull it into a shared BackupWanted(merge, levelSize, backupSize) and have web_backup_wanted call it too.

To get the backup's size without loading it, I'm adding SizeOfFile. It opens the file the way LoadWhole does and reports through SizeOfOpen, with the same SIZE_FAILED and TOO_LARGE outcomes. CompareWithLevel can then use SizeOfOpen instead of its own GetFileSize handling. Tests should cover four cases: a merge with a record never reads the backup; mismatched sizes give a null backup; a fitting backup is merged; and a backup that fails to size or load counts as absent.